When opening an image fails, the warning and error dialogs sometimes mangle what they report. A file name or decoder error that happens to look like markup (angle brackets, tags) can be rendered as formatting instead of shown as typed. A file name containing something like "%2" can be garbled in the "showing the first of N frames" status message. Every dialog and status message should show file names and error text exactly as they are, so users can trust what they read and tell which file is meant.

In this file, every user-facing message box comes from the static QMessageBox helpers. That covers show_icns_error for ICNS failures and the two catch blocks in _open_file that report "Failed to open image". Those helpers leave the text format on Qt::AutoText. Qt then guesses whether the string is rich text. The text is built from QFileInfo file names and from error.what(), and decoders may put arbitrary content in error.what(). So anything that looks like HTML gets interpreted. The frames status message has a second problem. It chains .arg(fileName).arg(frames), so a name containing a "%2"-style placeholder is substituted again by the second call.

For the dialogs, I want a small shared set of functions that build the box with Qt::PlainText and otherwise behave like warning, critical and question. Setting the format by hand at each call site would mean constructing a QMessageBox everywhere and repeating the same boilerplate. The save, convert, DPI and resize paths have the same pattern, so one helper keeps them consistent. It also means a future call site is one word away from doing the right thing. The helpers should accept the same buttons and default-button arguments, because the save path's Yes/No frames prompt and the convert path's ICNS size question rely on them. Once the helpers exist, this file no longer needs <QMessageBox> directly. I will drop that include and use the new header.

For the status message, the fix is to pass both values in one multi-argument .arg call, with QString::number(frames) as the second argument. That way placeholders inside the file name are never rescanned. The save path's "%1 holds %2 frames" prompt has the same chained-.arg shape and needs the same treatment. While I'm in the save path, I am also rethinking when Save As moves the document to the new file. Assigning current_file_path only after a successful write keeps the title and the Save target unchanged when the write fails. That has to stay coherent with the frame count being reset to 1 after the write.

Tests should confirm that the reported boxes carry Qt::PlainText, not just the right title and text. They should also open and save files whose names contain markup-like characters and percent placeholders, and check that the dialog text and status message reproduce the name verbatim. The failed Save As test needs updating: the file path, window title and status should stay what they were before the attempt.